The screen and input state bytes (StateDisp, StateInput, StateInputSub) are read and written as bare numbers throughout the firmware: 1 for the calculation line and for typing, 0 for cleared, 0x80 for an error or entry-rows bit, 6, 18 and so on. Some files keep their own private names for a few of these values, and others use raw literals. That makes the checks hard to read and easy to get out of step between files. I want one shared, named vocabulary for these states, used the same way everywhere, including in the tests, with no change in behaviour.

In this file, BackToTyping sets StateDisp and StateInput to 1 and StateDispSub to 0. ClearInputAndResult clears StateInput and StateInputSub to 0 when an input is pending, and after calling BackToTyping it zeroes StateInputSub again. ReeditAfterResult tests StateInput & 0x80 for a shown error, then StateDisp & 0x80 or StateDisp == 6, and later StateDisp == 1 before it recalls the last line. None of these numbers explain themselves. Neighbouring files repeat the same values under their own local constants (Typing, StatementsRemain, ListScreen) or as literals. So one meaning has several spellings, and nothing ties them together.

Renaming locally in each file would keep that duplication. The better fix is a single header of state names that every user includes. Each file then loses its private constants and its literals and compares against the shared names. The names must keep exactly the old values. Where the old code tests a bit, such as & 0x80, the named form must still be a mask test and not turn into an equality check. Where it compares for equality, it must stay an equality. Fields outside this vocabulary stay as they are: StateDispSub, StateConve, ComplexDispState and IsResScrol are still written as 0, and the EnterInputScreen arguments (2, 0x81, 0x82) are flags of a different kind and stay numeric here.

Every file that handles these bytes has to include the header and switch over, and the tests should do the same so they describe states by name. The existing setup-menu checks should still pass unchanged in meaning. The cases that matter are returning to the calculation line after an input-form change, and a result-shown state getting its relayout bit set. A reedit after an error on an entry-rows or form screen should still return to typing.